The run-measuring tool works out "documents failed" by counting lines in the closing message and reading the number from a "... and N more." tail. The closing message is about to gain a counts line under "Done.", which breaks that arithmetic. The tool should report the number of documents not converted straight from the run, and print both "Done." and the counts as its closing-message summary, so the report stays correct.

Today the tool's finished handler takes the last dialog text and splits it on newlines. It counts everything beyond three lines as a failed document, and when the last line starts with "... and " it adds the number found there, minus one. That rests on the old layout: "Done." alone, or "Done." then a blank line, a heading, and one line per failed document, at most 20. The closing message now always puts a counts line second, such as "3 converted (5 pages)" or "1 converted (1 page), 5 not converted". Every line-count offset is therefore off by one whenever documents failed, so such a run would report one failure too many.

I could shift the offset to four, but that ties the tool to the message layout again, and the layout has just changed. Reading the count from the run is better. I'll connect to BatchRun's documentsDone and keep the summary's notConverted in a local that the finished handler prints. That signal and RunSummary's notConverted field need a check to confirm they exist and are emitted before finished. If documentsDone never fires, the printed count stays at zero. Since notConverted is an int, the printf format changes to %d.

For the closing line, printing only section 0 would now drop the useful part. I'll take sections 0 to 1 and replace the newline with a space, giving "Done. 3 converted (5 pages)" on one line. The failure list after the blank line stays out of this line. A quick run with a clean batch and one with a broken document should show the failed count matching the counts line.